When the settings store is a symbolic link, saving a setting replaces the link with a plain file and the stored file loses its permissions. Saves should keep the link and the file's mode. Separately, fresh private work folders accumulate across runs and should not pile up.

ReplaceFileContent writes to a temporary file beside `path` and renames it over `path`. If `path` is a link, the link itself becomes an ordinary file and the real target is never updated. The new file also gets the temporary file's mode, not the old one. I will resolve the link with realpath first, falling back to the given path when that fails, for example when the file does not exist yet. I will then give the temporary file the old file's mode bits when stat succeeds, and document both behaviours in the header. The Windows implementation still needs a look. A test should check that the link survives, the target holds the merged content, and the target keeps mode 0640.

When the usual private folder name is taken, PrivateFolderIn makes a fresh folder, and every such process leaves one behind. I will record those folders and remove each one when the process ends, but only if it is empty. That way, a file handed to the host keeps its folder. This needs a platform RemoveEmptyFolder that treats an already-missing folder as gone. A test can fork several children and then check that only the link remains in the shared folder.